The level-1 vector tests repeat the same failure-context trace in every test body, and the repetition has already drifted: the mixed-precision dot test prints n and the increments but not the two start offsets, so a failure there cannot be traced to a case. The copy and swap test also checks results with its own element loops instead of the byte-aware check the other tests use, and a comment there promises a round trip the test never performs. Every case should report its full parameters on failure, and all routines should be held to the same strict check.

Today `two_vector_cases` and `one_vector_cases` only run the loops over increments, lengths and start offsets and call the test body. Each test body then opens its own `SCOPED_TRACE` with the case parameters. Axpy, copy/swap and dot each carry an identical five-field trace, and scal, asum and the iamax/iamin test carry the three-field one. The `MixedDot` test for dsdot and sdsdot has drifted from the pattern and prints only n, incx and incy. The offsets do vary for it, because it receives `ox` and `oy` and builds its `Strided<float>` vectors with them, so a failure that depends on alignment is ambiguous there.

The fix is to set the trace once, where the loop variables live. In `one_vector_cases` I can open a braced block around the call and put the trace inside it. `two_vector_cases` has several loop nests, one for unit increments over all start pairs and one with fewer cases otherwise, so I don't want to add the trace at every call site. Instead I rename the parameter to `body` and wrap it in a local lambda `f` that opens the trace and forwards to `body`. The existing loops keep calling `f` and do not need to change. The per-test traces then go away, including the incomplete one in `MixedDot`, which now gets the offsets too. The trace is scoped to each call, so it still nests correctly under the typed-test name.

The copy and swap test compares `image()` element by element with `re ==` and `im ==` under `ASSERT_TRUE`. That misses anything `==` cannot see. A signed zero compares equal to its opposite, and a NaN never compares equal at all. It also ignores whether bytes outside the strided elements were disturbed, which is probably what the `bytes()` snapshots exist for. The other tests already use `Strided::expect`, which takes the original bytes plus a lower and upper bound and a tolerance. Passing `want, want, 0` turns it into an exact check. I should confirm in `Strided` that a zero tolerance with equal bounds really demands exact equality. I also want to check that it compares everything outside the touched elements against the saved bytes. I take byte snapshots of `y` before the copy and of `u` and `v` before the swap, then call `expect` on each vector.

With `expect` in place, `want` can start as `y.image()` directly, and the separate `yi` copy is no longer needed. `x` is still checked unchanged through `xb`. The swap comment says "back and forth" but the code swaps only once, so I change it to say what the test actually does.

There are edge cases to keep in mind. For n of zero or below, the reference and the routine should both leave everything alone, and `expect` against the unchanged image covers that. With negative increments, the reference is indexed from `data() + 3` just as before, so the mapping does not change. I also need the wrapper lambda to capture `body` by reference, which is fine because it does not outlive the call.

As for what the tests should pin down: each failure message should carry n, both increments and both offsets for two-vector routines, and n, incx and ox for one-vector routines. Copy and swap should be byte-exact on their targets and leave padding and source bytes untouched. I'll run the suite and make sure the number of cases per type stays the same, since only the reporting and the checks change, not the case lists.